Sprite creation is copied by hand all over the game. Each place calls the engine to create a sprite from "data\\sprite.x", then sets scale, texture, location and priority one call at a time. Across files, callers differ in small ways, such as set versus swap, raw priority numbers, and the order of the calls. I want one shared, readable way to build a configured sprite, so that block, pick-up and backdrop sprites all come out the same as they do today.

In TPlatform::Setup, each block sprite is built with iSpriteCreate on "data\\sprite.x" and MainCamera. It is scaled to 1.6 by 1.6, textured with iSpriteTextureSet from Game->BlockTextures[kind], placed at (bx, Y) and given priority 2, and its handle is pushed into Blocks. The same sequence is copied into other files, and two of them have their own local scale and location helpers. Some copies use iSpriteTextureSwap instead of Set, and the priorities are bare numbers: 2 for level objects, 1 for top overlays.

I am routing this through a shared engine-facing helper. It takes the camera, a texture or a texture factory, and a description of the sprite's look with named fields. Priority becomes a named layer, and the set/swap choice becomes explicit, so each call keeps its current texture call. The platform blocks need the Level layer and the Set path so they behave as before. A plain wrapper around iSpriteCreate would still leave each caller doing its own calls in its own order. The helper should set scale, texture, location and layer so that each sprite ends up as it is now. A test should check that a block sprite ends up at scale 1.6, placed at bx and Y, with priority 2, textured through set rather than swap, and that bx still steps by 1.76 between blocks.